The audio recording tests decide that the saver is done with a file by guessing. After stopping a recording, Record waits for at least one block to come back to the grab free queue, advances the fake clock by 200 ms, and then serves for a second. Nothing guarantees that the saver has actually written everything the card delivered, or that the WAV header has been patched. That makes the tests timing-dependent and flaky. Record should return only once every captured block has been written, and tests that inspect the file should wait until it is properly closed.

Right now Record starts a recording, serves until BytesCaptured reaches the target, stops, and waits for the capture bits to drop. It then waits until FreeQueue()->Count() is at least 1, advances time_ by 200 ms, and runs ServeUntil with a predicate that never succeeds for one second, ignoring the result. One free block says nothing about the others still queued at the saver. The fixed sleep only hopes the saver has caught up. On a slow or loaded machine the soxi checks can see a partial file with no sizes.

A better stop condition is that every block in the ring is back home: the free count equals BlocksInExistence(). Only then has the saver returned everything it was given. A worker caught mid-step could give a count that is briefly off, with a block just taken or not yet pushed. So I take the count while the grab thread is paused, using a ScopedPause on AudioGrab()->Thread(), which holds the worker between two steps. I need to confirm that ScopedPause is available and that AudioGrab exposes Thread() and BlocksInExistence(). If either is missing, it has to be added in the grab code. The pause must be released on every path, and the RAII scope inside the lambda handles that on each poll.

Blocks coming home means the data is written. It does not by itself mean the end mark has closed the file and patched the header. FileLimitsEndTheRecordingWithAValidFile already waits for that inline: it reads the file and requires at least 68 bytes, with a nonzero value in bytes 64 to 67, the data size and the last field patched. I'll lift that check into a static Closed(file) helper. That test then calls the helper, and the soxi test waits on it before querying type, channels and rate. I keep Closed out of Record itself because some callers may record in ways where that header layout doesn't apply. The file-limit test also calls StopRecording after the recording has ended on its own, so Record isn't used there anyway.

One edge case is a file shorter than 68 bytes while it is still being created; Closed simply reports false and ServeUntil retries. Another is the pre-existing 300000-byte file of 'x' characters. Its bytes 64 to 67 are nonzero, so Closed could pass before the recording truncates it. Record runs first and drains the ring, though, so the file has been replaced by then. The tests should pin down that soxi sees a complete 8-channel, 48000 Hz WAV, and that limited recordings still yield a valid, closed file, with no fixed sleeps involved.